The point-drag tool's option-dialog handler sits outside the pointdrag namespace under a Kestova-prefixed global name. That splits the tool's code across a namespace boundary. The handler should live with the rest of pointdrag so the Kestova plug-in can hand it to the frame like the drag handler.

Right now KestovaEditOptions is defined at global scope, just after pointdrag's namespace closes. So it has to qualify pointdrag::kDialogName, kDialogId, DialogInit and kOkItem. The Kestova globals file wraps it in EditOptionsHook for the PluginDefinition, and does the same for KestovaMouseDrag. The drag handler is being moved into pointdrag as MouseDrag, and the header now declares MouseDrag and EditOptions inside the namespace. So I'll move this function inside pointdrag as EditOptions and drop the qualifiers, because the anonymous-namespace helpers are visible from there. The behaviour stays the same. If the message's tool isn't g.pdToolHandle it returns kNoErr without showing a dialog. A Modal error is passed through. OK gives kNoErr and Cancel gives kCancelErr.

Everything that names KestovaEditOptions or includes KestovaHooks.h needs updating. The kPlugin definition is probably rebuilt in the Kestova plug-in directory, and I'll still need to check it. A test should confirm three things: another tool's message returns 0 with no dialog, Cancel yields 'STOP', and OK yields 0.